The string concatenation in SetTestCameraPicture wraps in a way that splits the caps fragments awkwardly, which makes the GStreamer pipeline string hard to read and review. Reflow it so each line holds a logical chunk, while keeping the resulting string unchanged.

SetTestCameraPicture takes s_pictureMutex and assigns s_picture a videotestsrc description: is-live=true, the given pattern, then a video/x-raw caps clause with width, height and framerate as fps over 1. The expression works, but the line breaks fall in odd spots. The caps prefix sits on the first line next to the pattern, the width value is split from its "width=" label, and "/1" ends up on its own line apart from the framerate it finishes. A reader has to piece the caps together in their head. This is purely a readability problem, not a behavior one.

I'm only moving line breaks, probably to match the formatter's column limit. The first line ends at the pattern, the second holds the caps through height, and the third holds framerate with "/1". I leave the operands, their order and the locking exactly as they are, so the produced string is byte-for-byte the same. Any test that checks the pipeline text for a given pattern, size and fps should still pass unchanged.